The Direct Data Logging window is awkward to use. Each time the speed box loses focus, it resends the speed to the instrument and freezes the window for about a second. That happens even when the speed has not changed, when the box's own dropdown list opens, or when a message box appears. During the blocking sends on load, run, stop and speed change, nothing shows that the program is busy. The window does not open centred. The wrapped note under the file name can squeeze the buttons. Prompts should also belong to this window.

Today `frmDirectLog::eventFilter` calls `cmbSpeed_LostFocus` on every `FocusOut` from `cmbSpeed` or its line edit. That includes the focus moving into the combo's own popup list, the window being deactivated, and a message box raised by the prompter. Each call goes through `log_->speedChanged`, which talks to the port and blocks. So opening the list or dismissing an error can trigger another send. That send may raise another prompt, which steals focus again. The user pays the one-second block even when the text still equals `log_->speedText`.

I want the filter to react only to a real move to another control of this window. I will read the `QFocusEvent` reason and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. I will also look at `QApplication::focusWidget()` and require a target that exists, whose `window()` is this window, and that is neither the combo nor its line edit. Last, the current text must differ from `log_->speedText`. I prefer this to the `underMouse`-style check the step dialog used. Keyboard moves and clicks both count, and the reason tells popups and window switches apart. It is the same rule the step dialog is getting, so the two behave alike.

For the blocking calls I want a wait cursor while they run: `SendLogProgram` in `Form_Load`, `speedChanged`, `run` and `stop`. A scoped guard fits best. In `cmdRun_Click` and `cmdStop_Click` I keep the guard in an inner block, so the cursor comes back before the chart redraws and before `Timer1` starts or stops. `Form_Load` also centres the window on screen before doing anything else. It now resets the chart through `log_->resetChart()` instead of calling `chart.Initial_chart(0)` directly, so the reset lives in `DirectLog`. I still need to check that `DirectLog` offers that method, or add it.

Prompts should be tied to this window. I'll hold a prompter member built from `deps_.makePrompter`, the window itself and the shared `deps_.prompter`, plus a callback that shows status text in the status bar. I probably also need `<QStatusBar>`. `DirectLog` then gets that member instead of `deps_.prompter`. The real-time window is getting the same arrangement, and the deps struct has to carry `makePrompter`; I need to check that `DirectLogWindowDeps` has it. Because the member is initialised from `deps_`, it must be declared after `deps_` in the header.

The layout problem is that the left grid sits directly in the horizontal layout with the chart. Its width floats, so `Label6`'s wrapped text has no fixed height and takes space from the buttons. I'll put the grid in its own panel with zero margins. Its fixed width will be the widest size hint among `Label3`, `Label2`, `Label5`, `cmdStartRecord` and `cmdStopRecord`, or the rate row (`cmbRate` plus `Label1` plus the grid's horizontal spacing) if that is wider. Then `Label6` gets a minimum height of `heightForWidth` at that width. A fixed width is simpler than fighting stretch factors, and the chart still takes the rest with stretch 1.

Tests should pin down several cases. Opening the speed dropdown must not send anything. Tabbing from the speed box to another control with an unchanged speed must not send. Tabbing away after changing the speed must send exactly once. A message box shown during a send must not cause a second send. The fixture now accepts a prompter factory, so a test can show that prompts reach this window's prompter and that status text lands in the status bar. A screenshot check can confirm the buttons are not squeezed by the note.